A long multi-threaded batch run of the universe pipeline over many bars cannot be interrupted today. Once started, it runs to the end. Callers such as an interactive front end need a way to stop it part way, for example on a keyboard interrupt, and to learn that it stopped early.

Today `UniversePipeline::run` returns nothing and has no hook back to the caller. There are two paths. When there is a single non-cross stage, `parallel` hands each symbol all its bars, and the inner loop is given a continue callback that always returns true. Otherwise, bars go through in chunks with stages synchronised. I want `run` to take a `std::function<bool()>` poll and return false when it stops early. The poll probably has to run only on the calling thread, because things like Python signal checks are only valid there. So I will compare thread ids and pass the stop to the workers through a relaxed atomic flag rather than call poll from every worker.

In the independent-symbol path, each task checks the flag before it starts. I pass the same go_on lambda as the per-block continue callback. In the chunked path I check once per chunk. An empty run still returns true. Output from a stopped run is partial, so callers must treat it as undefined. The declaration, the definition, and every call site need updating. Tests should pin two cases: a poll that returns false at once makes `run` return false, and a poll that always returns true gives results identical to before, whatever the thread count.